The YNR tab's "calculate YUV" run records what its YUVs were made through. Today that record holds only the IQ file's ISO-50 black levels and its lights' white-balance gains, so a later IQ edit that changes anything else in the simulator configuration goes unnoticed. A stale YUV is then measured as if it were current. Also, two YUV calculations, from this window or another program, can write and read the same configuration folder at the same time. A run should own the folder until it ends. Calibrating should refuse YUVs whose configuration for their raw size has changed.

Today yuvMadeThroughNow() takes no arguments and returns only the ISO-50 black levels and the CCM lights' gains. The click handler writes config.dat through writeSimulatorConfig and then reads the model again to fill job.through. yuvStillMadeThrough compares only those values. Any other IQ setting that reaches the simulator's configuration, such as the tables that depend on raw size, can change without the YUV being flagged. Nothing stops a second run, in this process or another one, from rewriting the folder while a worker is still reading it.

I'll make yuvMadeThroughNow take width and height and return an optional. It renders the whole configuration in memory through the model's renderSimulatorConfig and does not touch the folder, and it returns none when rendering fails. The click handler calls it right before writing, and fails with "Can not write the simulator config!" if it gets none. Rendering in memory, rather than reading the written folder back, keeps the check free of disk state that another run could disturb, and lets calibration re-render for a YUV's raw size at any time. For exclusion, a SimulatorConfigLock held through a shared_ptr in YnrYuvJob covers both cases. It keeps an in-process set of canonical paths plus a non-blocking flock on a lock file. Busy reports "Another YUV calculation is using the simulator's configuration". finishYnrYuvRun releases the lock once the worker has ended. If the file system refuses flock, the lock still holds with only the in-process list.

The assumption to guard is that rendering and writing give the same bytes. A test should compare renderSimulatorConfig with a real write, file for file and byte for byte, both at a size that has the IQ file's tables and at one without. It should start from a non-empty map so stale entries are seen to be dropped, and check that nothing is written to the current directory. The calibrate path's use of yuvStillMadeThrough still needs a look so it passes the right size.